When a frame calculation fails because the disk or quota is full, whether while the input is being written or when the solver reports it, the user is told only what the folder's file names suggest, or nothing at all. The refusal should say that the disk is full, so the user knows to free space rather than look for a permissions problem.

Today Calculate builds its failure through a lambda that calls CalculationRefusal with only the lock and kFrameExchangeFiles. The catch blocks around WriteFrameInput and around the solver call plus ReadFrameResults throw away the exception they caught. So once the lock is held, the only explanation left is whatever FindFolderRefusal can find by looking at the files under their names. A full disk leaves nothing odd among those names, so the real cause is lost. The exception does carry it, probably as a RuntimeError with kDiskFull raised by our writer or from the solver's status.

I'll have CalculationRefusal take an optional pointer to the fault, defaulting to nullptr. The lock-refused path calls failed() with no fault, and each catch block passes &e. The pointer is used only inside the catch, so it stays valid. A pointer with a default keeps other callers building unchanged. CalculationRefusal uses dynamic_cast, so a plain std::exception just falls back to FindFolderRefusal. A test should pin down that a kDiskFull error from writing the input gives the no-space refusal. It should also check that a lock that could not be had still returns the lock's refusal, and that a failure that is not about space still gets FindFolderRefusal's answer.